The modal alert that lists validation messages is sized only by how many messages it holds. Some messages are wider than the alert's message label, such as "Please Enter Numbers Only For Mileage Attained." and the new range messages like "Mileage Attained Must Be Between 1 And 3000.". Those wrap onto a second line, and the window does not grow to make room, so the last lines get clipped or hidden behind the OK button. Every message should show in full: the alert should grow with the number of lines drawn, not with the number of messages.

Today the alert's height follows its message count. The existing failing-Calculate test expects 2070, 2290, 2540 and 2790 twips for one to four messages. That works while every message fits on one line of `lbl`. Some validation texts are long, though. The numbers-only messages and the new "Must Be Between … And …" range messages are probably wider than the label at its current width, so the label wraps them. The height still assumes one line per message, so the wrapped lines have nowhere to go. The cause is that height is keyed to `messageCounter` instead of to lines.

The sizing I want counts lines. Each message is measured on its own against the label's width in pixels: one line if it fits, two if it does not. The existing steps are then applied by line count, so one to four lines keep 2070 through 2790. Past four lines, which four long messages can now reach, each further line adds 250 twips. I measure each message separately rather than asking the label how it wrapped the joined caption. The caption is built with a "\r\n" before each message, and a per-message measure is easy to reproduce in a test. The alert code that sets the height still needs a look to see where `messageCounter` drives it, and that is where the line count should come in. I assume no message needs more than two lines. That holds for the current texts, but the rule would under-size a message long enough to need a third line.

The failing-Calculate test has to follow. It should work out lines from `form.validationMessages`, skipping "nil", with the same width rule, and index the heights by lines instead of `c.count`. Its check that the alert is no longer loaded can sit beside the other alert checks.

For this alert's own tests I add a parameterised case over sets of messages: four short ones, which should keep the old four-line height; one long one; the four longest numbers-only messages; and the four range messages. Each case sets the caption, checks `height()` against the line rule, then shows the alert and grabs it. The grab's pixel height should match the height in twips converted to pixels. I then scan the rows from the label's top down to the OK button's top, across the label's width. I count the separate bands of dark rows, which is one per drawn line, and expect that count to equal the computed lines.

If the window were too short, lines would be clipped or fall behind the button, and the band count would come up short. I also check that the last dark row lies above the OK button. Each case needs a readable name so a failure says which message set broke, and the test needs `<cmath>`, `<string>` and `<vector>` for the rounding, captions and message lists.